Loading a big design in a fresh viewer process is dominated by page faults. The lists of a design of 10,000 holes grow on the heap in blocks below a megabyte, and a new process faults those pages in one by one. On a virtual machine that takes several times as long as parsing. Closing one design and opening the next also gains nothing, because those blocks are not reused between loads. Lists of medium size should get memory whose pages are present at once, and a closed document's memory should serve the next load, so that repeated opens stop paying the fault cost.

Today the large memory hands out only whole 2 MiB pages. LargePagesFor rounds every request up to a multiple of kLargePage, with zero becoming one page. kLargeMemoryMinimum is declared after the allocation functions as the point below which the heap serves better. Any block under a megabyte goes to the heap, and that is where most list blocks of a mid-sized design land. Each 4 KiB page of those blocks costs its own fault on first touch. Large rooms only help when the kernel actually grants huge pages for the MADV_HUGEPAGE hint.

My plan is to let the large memory also serve rooms from 64 KiB up to a megabyte. These rooms come in 64 KiB steps, and the mmap call makes them present up front instead of relying on the huge-page hint. I am replacing LargePagesFor with RoomBytesFor. Up to and including kLargeMemoryMinimum it rounds to kRoomStep, with zero becoming one step. Above that it rounds to whole large pages as before. The function has to be idempotent, because a room's own size must map back to the same room. Callers pass the rounded size back to FreeLarge, and the spare list matches rooms by exact byte count, so a second rounding that changed the size would break both. At exactly 1 MiB the size is a multiple of 64 KiB and comes back unchanged. A size just above 1 MiB becomes 2 MiB, and 2 MiB is a large-page multiple. kLargeMemoryMinimum has to move ahead of RoomBytesFor in the header because the function uses it. The file buffer still keeps its own meaning for that constant. The comments on AllocateLarge and LargeMemoryInUse need updating to describe the new rounding.

In the implementation file, rooms smaller than a large page take MAP_POPULATE and skip the hint. The block chain gets a threshold of 64 KiB and uses RoomBytesFor, and Release has to use the same threshold so that each block is freed the way it was allocated. The spare list now holds many small rooms, so I'm raising it from 16 rooms to 64. When a new room doesn't fit, it should evict the oldest rooms rather than refuse the new one, and Take should prefer the newest room. That way the design closed last is the one whose memory is reused.

A test should run in a fresh process and load a 10,000-hole design twice. It counts the minor faults of the second load and checks that they stay small, since that load should find its rooms already mapped.